When no display is reachable (for example, DISPLAY and WAYLAND_DISPLAY are unset), kestrova starts anyway. SDL quietly falls back to a driver that draws nowhere, and the game runs where nobody can see it. The game should instead refuse to start and print a clear hint about the missing display. A user who asks for a headless driver on purpose through SDL_VIDEODRIVER should still get one.

Right now SdlVideo::CreateWindow gives up only if SDL_INIT_VIDEO itself fails. SDL succeeds at initialising when no display answers, because it falls back to its dummy or offscreen driver, so the window code carries on and the game plays invisibly. The platform code already has a check for this situation. ShowsWindows in the platform file tests SDL_WasInit and compares SDL_GetCurrentVideoDriver against "dummy" and "offscreen", so that message boxes are not shown to nobody. Rather than write that test a second time, I'll move it into the video file as a free function, DriverShowsNothing, with its meaning flipped. I'll declare it in the video header and have ShowMessageBox call it negated. The <cstring> include moves along with it.

Right after video init, CreateWindow returns false with a stderr message if the driver shows nothing and SDL_VIDEODRIVER is unset. If SDL_VIDEODRIVER is set, the user or a test chose that driver explicitly, so it must keep working. Tests should pin down three cases: with no display and no SDL_VIDEODRIVER, window creation fails with the message. With SDL_VIDEODRIVER=dummy, it still succeeds. Message boxes are still suppressed under the dummy driver.